Add a guarded write sequence that works the same way for every meter model. Today it cannot ask the GDZ-12.08 driver what its reset will write, because the reset is done by a private per-channel helper, and it has no way to check in advance whether a value fits where it is going. That matters on this meter because K0 is a signed 16-bit register that holds only whole numbers from -32768 to 32767.

Right now TlumGdz1208::ResetK calls a private ResetChannel for channel 1, and for channel 2 only when altRegMapping_ is set. Each call writes K0 = 0, Ku = kResetKu, then points 2..9 into K, then into Obr. Nothing outside the driver can get that list. The new guarded write code needs it so it can read the same coefficients before and after a reset. So I'll turn the list into a const ResetItems() that returns CoefValue entries in exactly the current order. ResetK will then just walk that list and call ClbWriteK or ClbWriteObr, and ResetChannel goes away. I'm doing the same on the GDZ-12.07S and ZFK drivers, so a single MeterAccess interface can call ResetItems on any driver.

The guard also has to refuse values that the GDZ-12.08 cannot store. I'll add a static CanStore on this driver. For index 0 it requires a whole number between -32768 and 32767 inclusive. Every other index is accepted, and the list argument is not used. Checking for a whole number by casting to int and back is only sound because of the range check that runs first, so the order matters. Tests should fix the reset order for one channel and for two channels with altRegMapping_, check that ResetK's writes match ResetItems, and check CanStore at -32768, 32767, 32768 and 1.5.